Moving solid objects is slower than it should be, because every move runs collision queries that test many candidate boxes. The results must stay exactly as they are: which objects are reported, in what order, and whether edges that only touch count as overlapping. What is wanted is cheaper box tests in these hot paths, so that moves and collision queries cost less.

Right now this file defines the box helpers out of line. boxIntersectsBox uses an anonymous-namespace intervalsOverlap that compares closed intervals, so boxes that only touch still intersect. boxContainsPosition is inclusive on every edge. The two getWorldBox overloads shift the object's box corner by its position, or by a given position. Grid's overlap scan calls getWorldBox and boxIntersectsBox for each candidate in each covered bucket. That makes two calls into another translation unit per candidate, and the compiler cannot inline them. I will move these definitions into a header as inline functions and delete them here. I prefer this to link-time optimisation or caching world boxes per object, which would touch build settings or object state.

The comparisons must stay exactly the same: the same <= tests, and the same result when a coordinate is NaN, which makes every comparison false. Each caller has to reach the inline versions through an include, and no out-of-line copy may remain, or the definitions would be duplicated. Tests should check that touching boxes intersect, that a point on an edge is contained, that getWorldBox offsets the corner correctly, and that the collision lists are unchanged.